When a reply from user code is read, every table checked for hash collisions gets its own full bound on extra colliding key pairs. A reply made of many such tables, each filled right up to that bound, therefore costs the host that bound many times over. The whole reply should share one bound instead.

Today check_meetings and check_slots each start from most_pairs and add a free share of four pairs per key, or per unit of weight. They raise invalid only if that one table goes past its own limit. A reply can repeat one set of colliding categories in every column, or one colliding dict in every row. Each of those tables passes, yet together they cost many times the bound. Lowering most_pairs would not help, because it still multiplies by the number of tables. What I want is a remaining budget that lasts for the whole reply. I'll hold it in an RAII object in the header that read_reply creates before mapping the file. It sets a thread_local pointer to its own counter, starting at most_pairs, and restores the outer pointer on destruction, so nested or concurrent reads on other threads stay apart.

Each check then allows what is left plus its free share. Afterwards it spends only the pairs beyond that free share, clamped so the counter cannot go below zero. In check_slots I record the slot count when it passes directly, and the exact count when the finer check ran. With no object alive, the checks keep the whole bound as before. A test should build a reply of many tables, each just under the bound, and expect it to be rejected, while a single such table still passes.